The crash tests cover killing the host while it rewrites the ad catalogue. They do not cover killing it partway through an update that replaces ads already on disk with new versions. If that happens today, nobody checks whether a held picture or cabinet movie is left cut in half. Nobody checks whether a catalogue record names a size for a file that never arrived, or whether scratch files pile up. I want a repeated kill-mid-update test. After each kill it should check that every held file and record is wholly old or wholly new, and that leftovers are cleared by the next update.

The existing Crash fixture already has what I need: a Victim process with WaitFor, Kill and Pid, helpers for TemporaryFiles, FilesIn, ReadCatalogue, Kills, SleepUpTo and m_seed, and a test that kills the host while it changes the catalogue and then requires the old or new state. Nothing exercises the update path, where the host downloads from an ads server and overwrites files it already holds. That is where a cut file or a record that runs ahead of the disk would appear. So I am adding a fixture derived from Crash, with two distinguishable versions of the content and a third server that serves an empty manifest.

To tell old from new, each version needs different bytes for the picture, the movie inside the cabinet, and the thumbnail. A held file is then either equal to one version or it is corrupt. I build each version's directory, write a manifest with codes 101 (a jpg) and 201 (a cab), and pack movie.cab with gcab. Then I start ADS_SERVER with a request log, so I can count getdata.php3 hits. The registry values IDS_VALUE_LIST and IDS_VALUE_DATA under IDS_REGISTRY_KEY tell the host which server to use. I also point FLB_MESSAGE_LOG at a file, so that at the end I can assert the host reported no messages.

Timing is the hard part. Killing at a random moment over the whole run would mostly land before the download or after it. So I first run one full update and measure from the first data request to the "D " line, minus the 200 ms the host spends only showing text. The floor is 10 ms. Each round waits for "R\n" and for a new data request on the chosen server, sleeps up to that span, and kills.

The server chosen each round is always the version not currently held for 101. That way every file read back is a meaningful old-or-new check. Before each round I reset both records to size 0 and mark them favourite. The zero size forces a refetch, and the favourite flag shows whether records survive a rewrite. After the kill I assert that each held file belongs to a version. I also assert that the catalogue parses, has exactly two entries, keeps favourite at 1, and names files that exist. A record's size is either still 0, or equal to the new size while the file on disk is already the new version. That last rule catches a record committed before its file.

For scratch, at most one temporary file may remain, and it must carry the killed pid. If the directory differs from the clean set (Flyerbank.dat and the three ad files), I run an update against the empty server. It must finish with "D 0 0\n" and leave exactly the clean set. This pins down that cleanup does not depend on having something to fetch. I record how many kills left scratch as a test property. That is informative, not a pass condition.

The number of rounds comes from FLB_UPDATE_KILLS, default 40, and the seed goes in a trace so that failures can be replayed. If the host currently writes in place or updates the record first, this test should expose it. Any fix to the update path goes elsewhere, and I still need to check how it stages files.